When the main window starts, it decodes its two task-bar icon pictures, the normal one and the @2x one, on the GUI thread while it builds the frame. That delays the moment the window first appears. The window should come up without waiting for the icon. The icon can arrive a moment later, in both sizes and drawn from the program's own pictures. The icon pictures must still be read as PNG by name, so the reader does not ask every image plugin what the file is.

Today `buildFrame` builds a `QIcon` from two `QPixmap`s loaded from `:/img/exe_ico` and `:/img/exe_ico@2x` with an explicit "png" format, then calls `setWindowIcon`. All of that runs synchronously on the GUI thread in the middle of building the window. The decoding happens on the start-up path even though nothing needs the icon until the task bar or window list asks for it. Those take the icon later anyway, so nothing is lost by setting it a little after the window is up.

I'll move this into a `readWindowIcon` helper and declare it in the header. A `QPixmap` shouldn't be made off the GUI thread, so the worker returns `QImage`s through `QtConcurrent::run`. A `QFutureWatcher` parented to the widget receives the result on its `finished` signal. There the images become pixmaps, go into the icon, and the watcher deletes itself. Because the watcher is parented to `this`, a window destroyed before the read ends takes the watcher and its connection with it. I keep the explicit "png" format so the plugins aren't probed. The welcome page's background is being moved to the pool in a similar way, also with `QtConcurrent::run`, so this fits the same approach.

The test can no longer assume the icon is present right after the window is built, so it has to wait for it. In the frame test I'll use `QTRY_COMPARE` on `windowIcon().availableSizes().size()` reaching 2. Then I'll compare the icon's pixmap at the base picture's size with `:/img/exe_ico`. Both sides get converted to premultiplied ARGB first, because a pixmap stores its pixels premultiplied and a raw comparison could fail on format alone.